The folder snapshot helper, which records every entry under a folder with its contents, follows symlinks and reads every file whole. A link or a huge sparse file under the folder can make it read things outside the folder or use a great deal of memory. The snapshot should list a link by what it names, without following it, and should describe a very large file by its size instead of reading it.

Today folderSnapshot walks the tree with recursive_directory_iterator. A directory gets a "relative/" entry, and every other entry is opened with ifstream and read in full. A symlink's is_directory() and the ifstream open both follow the link, so a link to a file reads that file's bytes from wherever it lives. A sparse file with a huge logical size is read byte for byte. The other files in this change guard against links and oversized inputs, so the snapshot, which is probably what tests compare before and after an operation, should meet the same inputs without trouble.

The symlink check has to come before the directory check, because is_directory() follows the link. A link becomes "relative -> target" from read_symlink, with empty contents. A file over 16 MiB becomes "relative of N bytes", also empty, so a change in its size still shows. I keep both as plain strings in the same vector, which needs no new type and still compares entry for entry. A test should snapshot a folder that holds a link and a large sparse file, check that the entries match these forms, and check that nothing under the link's target is read.